The record of which crowded folders are "vouched for" (their stamp is as noted, so they were not listed and all their queued paths count as present) is kept as separate state next to the listing results. It is only ever added to when missing() runs, so it can disagree with the latest listing, and a folder vouched for once may keep being treated that way. Whether a folder is vouched for should always follow the current listing.

Right now missing() takes m_listing.result() into m_listed and then walks it, inserting into m_vouched every folder whose listing has no names but a non-empty stamp. Both the folder filter passed to CQueueSnapshot::byFolder and unlisted() then ask m_vouched. That set is a copy of facts already held in m_listed. In missing() it is only ever inserted into, never reset. I still need to check whether anything else clears it, but if nothing does, a folder that was vouched for in one pass stays vouched for after a later listing, with a changed stamp, returns names for it or no longer holds it. Then its queued paths would be skipped and never reported missing.

Rather than clearing the set at the top of missing(), I'll drop it and derive the answer from m_listed each time. A small const member, isVouchedFor, does one constFind and applies the same test: the folder is listed, its names are absent, and its stamp is not empty. That way there is one source of truth, and the loop that filled the set goes away. The member declaration in the header changes to match. Folders missing from m_listed must answer false, which they did not always do before. A test should run missing() twice: first with a folder vouched for, then with a listing where its names are present. The second run must report that folder's absent paths.